Stopping, extending, or toggling display-awake on a hold can act on freed memory. This happens when the hold's id is passed straight from the engine's current hold list and that list gets rebuilt during the operation, for example when another hold expires. The sanitizer build flags this as a stale read. Hold operations should work correctly on ids taken from the live hold list. Separately, the settings-recovery refusal message should come from the shared model text rather than being written inline.

Today AppModel::stop, extend and setDisplayAwake take `const UUID&` and forward it into WakeEngine, which also takes `const UUID&`. Views pass `engine().holds()[i].id` directly, so the reference points into the holds storage. WakeEngine::extend and renew call `tick(now)` before looking the id up, and tick can drop expired holds. That replaces the storage, so the later comparison against `id` reads freed memory. stop also walks and erases captured restoration holds, which can probably reshuffle storage too. I could copy the id at each call site, but that leaves a trap in every future caller. Taking the UUID by value at the API boundary fixes it once, and a UUID is cheap to copy. I'll switch stop, renew, extend, setDisplayAwake and setClosedLid in WakeEngine, and the matching AppModel wrappers, with a header comment explaining why. releasableHold doesn't mutate, so it can keep its reference.

The test should start an expiring hold followed by two default ones, which also have an expiry. Then, at a later time, it calls extend with `holds()[1].id`, so tick drops the first hold before the lookup. It checks that the kept hold's expiry moved by 60. It then does setDisplayAwake and stop with ids read from `holds()`. While I'm in AppModel, the recovery message moves to `ModelText::settingsRecovery`.